The check that refuses an output folder lying inside the source root, or the root lying inside the output folder, compares only the path text. When a symbolic link or junction is in the way, two different-looking paths can be the same place and the overlap goes undetected. The check should catch that case. When it does, the error should show both the given path and where it really leads.

Right now CheckPlaces calls IsSameOrInside on places->out and places->root exactly as they are spelled. These are full paths, but a link anywhere along either one is not followed. If the output folder is reached through a junction pointing into the root, or the reverse, the text prefixes differ and the check passes. Any later step that copies or writes into the output folder would then also land inside the tree being read. I resolve both paths with WithLinksResolved and run both containment tests on the resolved forms.

I keep places->root and places->out unchanged, because other code probably relies on the names the user gave. Only the comparison and the error messages use the resolved paths. The error messages need to make sense when the plain text does not overlap, so a small helper prints the full path and appends the resolved one in parentheses only when it differs. Tests should pin down three cases: an output reached through a link into the root is refused, a root reached through a link into the output is refused, and link-free paths still produce the old message text.